Uploading a large goods table to the scales is slower than it should be, and the time grows with the number of attributes on each record. Each goods record is parsed by looking up every field by name, one at a time. The PLU command is then built once for checking and built again for sending. I want goods upload to be noticeably faster on big tables and to give exactly the same results as today. That means the same defaults for missing fields, the same handling of a comma in prices, and the first of any repeated attributes still winning. The command that was checked must be the one that is sent.

Today `ReadGoodsRecord` fills each `TGoodsRecord` field with its own call: `ReadInt`, `ReadText`, `ReadAmount` or `ReadBool`, given the node and an attribute name. Each of those probably asks pugixml for the attribute by name, which walks the attribute list from the start. With 22 fields, one record costs 22 scans of its attribute list. On a wide record that dominates parsing. The cost is paid again for every record in the table.

My plan is to walk the attributes once. I classify each name into a field slot and keep the first attribute seen for each slot. Keeping the first matches what a by-name lookup returns when a name is repeated. Attributes that name no field are skipped. For the classification I want something cheap with no allocation. A map or unordered_map keyed by string would build a table and hash every name. Instead I switch on the name's length and, where several names share a length, on one distinguishing character. A final exact comparison then settles it. Names of length 10 split on the first letter and then on index 1 or 6, which is always in range for that length. Two-character names only match `F1` to `F4`. The full equality check means a name that only looks similar, or differs in case, still falls through to "no field".

With the slots filled, the conversions have to give the same values as before. An integer field passes the attribute's value, or nothing if it is absent, to `VarToIntDef` with the same default the old call used. Those defaults are `kInvalidNumber` for the numbers and dates, 0 for `PLUTare` and the unit weights, and -1 for the fonts. `IsWeightGoods` goes through `VarToBoolDef` with a default of true. Text fields take the value of the found attribute; on a null attribute pugixml gives an empty string, as a missing field gave before. Price replaces commas with dots before `VarToCurrDef`. I still need to confirm that `ReadInt`, `ReadBool` and `ReadAmount` do nothing beyond these conversions, such as trimming or other separator handling. If they do, the new path must do the same. The old helpers may still have other callers, so I leave them in place.

The second cost is on the driver side. `PrepareGoods` builds the PLU command through `FDevice->BuildPlu` only to check the encoders. `WriteGoodsTable` then calls `WritePlu`, which builds it again from the same fields. I will make `PrepareGoods` return the built command. `WriteGoodsTable` then hands that command to the device with the PLU and name, through `SendPlu`. That saves a build and guarantees the bytes sent are the bytes that passed the checks. The header comment and signature change with it. I still need to check that the device offers a send for a ready-made command, and that any other callers of `WritePlu` or `PrepareGoods` still fit.

Edge cases to keep in mind: a record with no attributes, which should give all defaults. A repeated attribute where the second copy holds a different value, where the first must win. An unknown attribute sitting among known ones. An attribute present but empty, which still goes through the conversion just as before rather than being treated as missing. A price written with a comma.

A test should parse a set of records through the new reader and compare every field with the values the old per-name reader gives. The set should cover attributes in shuffled order, duplicates, missing fields, unknown and wrongly cased names, each of `F1` to `F4`, and comma prices. Another test should check that the PLU command sent for a record is byte-for-byte what was built before for the same goods.